Callers of the backend client cannot tell a passing failure from a lasting one. A dropped connection, a time-out or a server-side 5xx is worth retrying a moment later, but today every error looks alike. The streaming transcription calls need this to retry sensibly instead of giving up.

Today ApiError holds either a BackendError or a TransportError. A BackendError carries only a domain, a code and a message, and nothing of the HTTP status that caused it. So once transcribeOnce turns a failed reply into "Transcription failed: …", the status is lost. Callers can ask isCancelled(), but not whether another try makes sense. I'll add an httpStatus field to BackendError. It defaults to 0, so every existing makeError site keeps meaning "not an HTTP failure", and the sites that have a reply fill it in. I'll also add isTransient() on ApiError. It returns true for any transport failure except Cancelled, and for a backend error whose httpStatus is 500 or above.

I prefer this over matching on the message text or the numeric code, because those are brittle. A 4xx or a zero status stays non-transient, and a user cancel is never retried. The new streamCall helper probably needs to set httpStatus the same way; that still needs a look. Tests should cover a cancelled transport error (false), a timeout or no connection (true), a backend error with 503 (true), one with 400 (false), and one with the default 0 (false).